The generic note entry form (number box, line grid, save/print handling, the "note saved" notification) lives in the workshop module and is tangled with vehicle-specific behaviour. It should become a shared building block in the notes module, with only the vehicle parts staying in workshop. The workshop note query forms must keep opening saved repair orders and settlements for modification, and must still refresh after a save.

Today this header forward-declares NoteEntryForm inside namespace workshop. NoteQueryForm declares a pure virtual createEntryForm returning that type, and TFindProduNoteForm and TFindPayNoteForm override it. In the implementation, openModification creates the form, deletes it if openForModification fails, and connects NoteEntryForm::noteSaved to requery. The repair order and settlement entry forms are being moved onto a workshop vehicle base that sits on top of the generic form in the notes namespace. So the workshop::NoteEntryForm forward declaration would name a different, incomplete class, and returning a TEnterProduNoteForm or TEnterPayNoteForm through it would no longer compile.

I keep a forward declaration, now as namespace notes { class NoteEntryForm; }, because the header only uses the type as a pointer. I also change the three createEntryForm signatures. I could return the workshop vehicle subclass instead, but the query form needs only openForModification and noteSaved, which both belong to the generic base, so the narrower dependency is better. In the implementation file, the return types and the connect call need the notes:: qualifier. The upcast needs the full base definition there, which probably arrives through the concrete form headers. A test should check three things: a modification opens the right form, saving triggers requery, and a refused or failed open leaves no form behind.